The source doesn't follow one formatting style. Some files wrap long declarations differently, and namespace comments, brace spacing and include order vary from file to file. Bring everything, including the specimen exporter header, in line with the project's single clang-format style. That keeps diffs limited to real changes and stops formatting churn.

In this header, exportPDF and exportTo break their parameter lists after options and continue progress on a hanging indent. The style the rest of the project is being moved to prefers a different layout. It breaks right after the opening parenthesis and puts every parameter on one continuation line, as long as that line fits within the column limit. The formatter decides that, so I'm not going to hand-tune the wrap. I'll run the formatter across the tree and accept what it writes. Elsewhere the same pass puts a single space before "// namespace", adds spaces inside brace initialisers, expands one-line function bodies, and reorders includes so the file's own header comes first.

Nothing about behaviour changes. The signatures, the default Progress argument and the doc comments stay exactly the same, so callers need no edits. I don't see anything new to test. What matters is that the existing tests still build and pass after reformatting, and that a check with the formatter reports no further changes.